The shared, Windows-free line layout code still speaks in DrawTextW format flags. It copies GDI's bit values, hands back an unsigned flag word, and then needs a helper to work out again from those bits which side the text keeps to. That ties the portable layout to one front-end and makes it awkward for any other renderer to reuse. What is wanted is for the portable code to describe how a line is set: the side it keeps to, whether it wraps, and its reading direction. Each front-end then turns that into its own text calls. The tests should check that description directly.

Today LineTextFlags builds a DrawTextW flag word. It always sets kDtNoPrefix and kDtExpandTabs, adds kDtLeft, kDtRight or kDtCenter from the alignment, and adds kDtWordBreak when wrapping. On a right-to-left system, bdRightToLeft mirrors the alignment by bit tricks: it clears kDtRight when set, otherwise sets it unless kDtCenter is present. Any mode other than bdLeftToRight then adds kDtRtlReading. AcrossOf reads the side back out of the bits. The header redeclares the GDI constants by value so the code can stay free of Windows, but it still thinks in GDI terms. The GDI device calls LineTextFlags, then AcrossOf on the same flags.

The cause is that the portable layer picked GDI's vocabulary. I want it to return a small value type, TextSetting, holding an Across, a wrap bool and a Direction, with a defaulted operator== so tests can compare it whole. The mirroring then becomes plain: left becomes right, right becomes left, centre stays. That says what the bit juggling meant. The direction becomes rightToLeft for any non-left-to-right mode on a right-to-left system. Tab expansion and literal ampersands are no longer carried as data. They are simply always true, and I'll say so in the header comment.

I considered keeping the flag word and adding a translator for other back-ends. That keeps GDI as the canonical form and still needs AcrossOf, so it is worse. Instead the GDI front-end gets a DrawTextFormat function that maps the setting to DT_* flags using the real Windows constants. The kDt* copies and AcrossOf can then go entirely. In the device, block->across comes straight from setting.across rather than being decoded.

I'm also adding a fromText direction for back-ends that can follow the text's first strong character. LineTextSetting never produces it. GDI cannot honour it, so DrawTextFormat adds DT_RTLREADING only for rightToLeft, and a fromText setting reads left to right there. I'll note that in a comment. The zero-valued left flag no longer matters because the mapping switches on the enum.

The edge cases carry over unchanged. On a left-to-right system the bidi mode is ignored completely. bdRightToLeftNoAlign and bdRightToLeftReadingOnly only change direction. bdLeftToRight on a right-to-left system changes nothing. Centre survives mirroring. Wrapping is copied straight from the argument in every case.

The table test becomes LineTextSettingTest, with each expected value written as a TextSetting literal: the Across value, the wrap flag, and a kLtr or kRtl alias. The rows stay the same as before, so the behaviour is pinned exactly as it was. That covers the three alignments on a left-to-right system, reading order doing nothing there, the left/right swap with centre kept, and the other modes only gaining direction. AcrossTest goes away with AcrossOf. Its cases are now covered by the setting comparison itself. The DT flag mapping lives in the Windows front-end, so a test for it belongs there if its tests can reach Windows headers. That still needs a look.